The shared failure test in CommandLineTest mixes plain `PRIV-2` runs with one `--refresh` case, where the base file is a folder. That single case forces every entry to carry an extra argument with a default. The failure table should cover only the plain `PRIV-2` invocation, and should no longer assert the `--refresh`-with-folder outcome.

Right now each `Case` in FailuresAreReportedAndChangeNoFile has an `argument` string that defaults to "PRIV-2", and the loop calls `Run({c.argument}, c.unprivileged)`. Only the "--refresh, base file is a folder" entry overrides it. It points the base at the "locked" directory and expects `inputOpen + Path("locked")` on stderr. The field exists just for that one row. Its default initialiser also makes the aggregate initialisation of the table harder to read. If the `--refresh` expectation no longer holds, or is checked somewhere else, that row is the only reason to keep the field.

I drop the row and the `argument` member, and I hard-code `{"PRIV-2"}` in the `Run` call. I don't generalise the table further, because every remaining case uses the same argument. The "locked" directory and its tail.txt are still created before the loop. I need to check whether any remaining case still uses them before I leave that setup in place. I should also check whether `--refresh` coverage, including the folder-as-base situation, lives in another test or needs one. The remaining cases must still pin down status 1, the exact stderr, empty stdout, and unchanged files.